Two test helpers that act as "another program" on the mailbox, `renameSelectionFolder` and `storeSignatureElsewhere`, each repeat the same boilerplate. It initializes MAPI, logs on as the Jane profile in a new session, opens the default store and root, finds the QuorvelHandheldInfo folder, and then logs off and uninitializes. That duplication is easy to let drift apart. These helpers should share one way of reaching the info folder from an outside session, so that each helper holds only its own edit.

Right now `renameSelectionFolder` calls MAPIInitialize and logs on with MAPI_NEW_SESSION | MAPI_EXPLICIT_PROFILE. It opens the default store and root, then calls findOrCreateFolder for "QuorvelHandheldInfo" and then for "QuorvelSynch". After that it sets PR_DISPLAY_NAME_A and saves, logs off and calls MAPIUninitialize. `storeSignatureElsewhere` in the other test file does the same setup and only differs in opening the config message and setting property 0x601D001E. I will move the shared part into the fixture's support file as a function that takes a std::function receiving the info folder. The header needs `<functional>`. The session ends after the callback returns. Both callers become lambdas that capture their argument and work with the raw `IMAPIFolder*`.

A plain helper that returns an open folder would leave the caller in charge of Logoff and MAPIUninitialize ordering. A callback keeps the whole lifetime, including the scoped MapiRefs released before uninitialize, in one place. One caveat is that gtest ASSERT_EQ inside the lambda returns only from the lambda. The helper then still logs off and uninitializes, which is the cleanup I want anyway. An ASSERT that fails inside the helper itself returns early and skips the callback, as it did before. The callback is nested inside the MapiRef scope, so the info ref is still alive while `use` runs. Behaviour should be unchanged, so the existing tests that rename the selection folder and store the signature elsewhere are the check. They should still observe the renamed folder and the stored signature exactly as before.